Recording a backup or restore run is currently something only the command-line vault tool knows how to do. It finds a definition by name, runs it, stamps the run's time and saves the definitions back to the coffer, and none of that can be reused by any other client. I want this available as shared client functionality. After a run that goes through, its time should be stamped and the definitions saved. After a failed backup, the definitions should still be saved, and the run's own error should be the one reported. A test should cover this.

Right now the vault tool has its own private helpers. `definition_index` walks the `backup` children of the root and compares `name`. `load_definitions` fetches the definitions with `get_backup_defs` and creates an empty `backups` root when the coffer has none. `open_definition` opens a cursor on `backups/backup[%d]`. `save_after_run` stamps `backup/last_backup` or `backup/last_restore` and calls `put_backup_defs`. The tool reports errors through `report()`, and that coupling is the main reason the logic can't be reused. I'll move it into a DataMan-level records module that returns plain 0/1 with the last error set. The tool becomes thin wrappers that call `report()` or `report(name)`, and `vault_backup` calls `run_and_record_backup` instead of `run_backup`.

A backup run also writes each line's folder id into the definitions. So even when the run fails, whatever it learned should reach the coffer. `run_and_record_backup` therefore saves after a failure as well. `put_backup_defs` can overwrite the last error, so I capture `get_last_error()` first and return `fail(code)`, ignoring the save's own result. That way the caller still sees the run's error. On success, `record_run` stamps the time and then saves.

Restore writes nothing useful into the definitions, so a failed restore simply returns 1 without saving. I'm keeping `backup_definition_index` public because `add_definition` and `remove_definition` still need the lookup without opening a cursor.

The test in the backup fixture should pin down these behaviours:
- Opening an unknown name returns 1 with ERR_NOT_EXIST.
- The saved "daily" definition sits at index 0.
- A backup with one file reports `files_sent` of 1, and a restore after it succeeds.
- Reloading the definitions shows non-empty `last_backup` and `last_restore` stamps, and the line's `folder_id` matching the local folder.
- After setting `destination_id` to a nonexistent value, the backup returns 1 with ERR_BAD_DATA. Checking for that code shows the run's error survived the save.
- Reloading after that failure shows the bogus destination, which proves the definitions were saved even though the run failed.